The clerk's check of the kills file only knows single kill instants. A stop can take a while, and the program may die anywhere between the stop request and the point it had fully ended. A kill during that span should count as falling in the queried interval. Otherwise overlapping kills go unnoticed.

Right now `Clerk::KilledBetween` reads the kills file as a flat stream of nanosecond counts. It reports a kill only when one instant falls inside [from, to], inclusive at both ends. The simulator may record a slow stop as a span, a begin and an end on one line, and the program's death can be anywhere in that span. Reading token by token would treat the second number as a separate instant. A span that straddles the window without either endpoint inside it would be missed entirely.

I'll read line by line and parse a begin, then an optional end that defaults to begin. The interval-overlap test is first <= to and from <= last, which reduces to the old inclusive check for single instants. Lines with no leading number are skipped rather than ending the scan. Whatever writes the kills file probably needs to emit the two-number form and still needs a look. Tests should pin down a span fully enclosing the window, partial overlaps at each edge, touching endpoints, and plain one-number lines.